Several test files each define their own copy of the same small helpers. One builds a path to a fixture under the test data directory, in two variants: one with an implied "exe/" prefix and one without. Another turns what an object's Export wrote into a CMemFile into a string. Another checks whether a list of output lines contains a given line. The copies differ slightly and drift apart. The tests should share one definition of each helper so that fixture paths and report text are handled the same way everywhere.

Right now the application test defines ExeFixture, which joins TAVOBJ_TEST_DATA_DIR, "/exe/" and a name. It also defines Text, which copies a CMemFile's GetData bytes into a std::string. The node and target tests repeat both. The item tests and the item command test define Fixture without the "exe/" prefix, and the command test has its own Has for scanning lines. Every copy is local to an anonymous namespace, so nothing stops them from drifting.

I'll put the helpers in the shared test support, with DataFile next to TestProgramPath. There will be one DataFile that takes a path relative to the data directory, and one ReportText declared in the support header. The header forward-declares CMemFile, so callers don't have to pull in the platform file header. Only the .cpp includes it. I'm choosing the prefix-free form over ExeFixture's baked-in "exe/" because the qsl fixtures already need other subdirectories. That means call sites like ExeFixture("app32.exe") become DataFile("exe/app32.exe"). The fixture paths must not change, because several assertions compare m_IconPath against the same expression that built the target. As long as both sides go through DataFile, those comparisons still hold.

The item command test will use a shared line-search helper in place of its local Has. I still need to check that the support layer has it, or add it. Each migrated file must reach the support header, so I'll check their includes. The behavior of the existing tests should stay exactly the same, so the tests themselves are what pins this down: every Export report and every icon-path expectation should still pass unchanged.